Several places in the common library validate UTF-8 and substitute U+FFFD for bad bytes. The JSON writer, the daemon frame code and the JSON record preparation each do this, and each carries its own hand-written copy of the same byte-checking routine. The replacement character is also spelled separately in each place. The copies have to be kept in agreement by hand, and a fix to one can easily miss the others. All of these places should share a single definition of what counts as a valid sequence and what gets substituted, with no change in behaviour.

In this file, validSequenceLength sits in the anonymous namespace. It returns the length of a well-formed UTF-8 sequence at s[i], or 0 if there is none. It accepts ASCII, lead bytes C2–DF for two-byte sequences, E0–EF for three-byte and F0–F4 for four-byte. It narrows the second-byte range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). It also returns 0 if the sequence runs past the end. A local replacementChar holds the three bytes EF BF BD. ValidUtf8 and JsonWriter::String both use these: on a 0 they emit the replacement and advance one byte. The daemon frame code keeps the same routine under the same name and the JSON record code keeps it under another name, and the replacement char appears as a local constant or an inline literal.

I am moving the check into a shared common/utf8.h that exposes Utf8SequenceLength and kReplacementChar, and having every call site use them. Leaving the per-file copies and only keeping them in sync would not solve anything. Copying one of them into the other files would also keep the duplication. A single function is the only way to get one definition of "valid". Here I include the header, delete the local function and constant, and rename the uses. The one-byte advance on invalid input stays as it is. So does the escaping in appendEscaped. The shared function must keep exactly these ranges and the bounds check. A ternary in JsonWriter::String mixes kReplacementChar with value.substr, so the shared constant has to convert cleanly to std::string_view, and I still need to check its declared type.

A test should check both ValidUtf8 and JsonWriter::String on the cases that matter. These are ASCII, valid 2-, 3- and 4-byte sequences, overlong E0 80 and F0 80 forms, ED A0 surrogates, F4 90 above the range, a stray continuation byte, C0/C1/F5 lead bytes, and a sequence cut off at the end of input. Each invalid byte should give one U+FFFD, and output should be byte-for-byte the same as before.